The boundary-condition header pulls its record types from across the tree, including the driver and flow layers, even though boundary conditions should depend only on solvers, soil and mesh. It should take plain record definitions from a common place, and state which layer it belongs to.

Right now this header pulls bcdata from bc/, records from driver/, the flow state from flow/, and the mesh and soil types from their own directories. The boundary-condition code (bcinit, bcupdt, bcrstr and the time series) only needs the shape of those records. Reaching into driver and flow ties it to layers that should sit on top of it, which probably creates include cycles and blurs the layering. I plan to move the plain record structs into a single records/ area and include them from there: bcdata, flowstate, mesh and soil each come from that area. The old catch-all driver/records.h splits into control, dimensions and iofiles, so I include all three.

I also add a short note at the top saying this is the boundary-condition floor, sitting above solvers, soil and mesh. The alternative would be forward declarations, but that does not work, since the declarations in this header probably need complete record types. Moving the records means every other file that includes the old paths has to be updated. I need to check that the split headers together still provide everything driver/records.h used to provide here. The test is simply that the whole project builds, and that bc no longer includes anything from driver/ or flow/.